The main window still lacks several commands the program is expected to have. Users cannot save the current diagram as a BMP or JPG picture (F2), cannot print it or set up the printer, and cannot test against a reference (F5). There is no "Test Correction Files" check item and no "Miscellaneous" options dialog. Dropping curve or preset files on the window does nothing. Help only opens a bare info box, with no help window and no help buttons on dialogs. Scripts also need a way to save a picture or print to PDF. These gaps should be filled.

Right now the File menu holds the text export and interchange items, Sound On (F3), Start Measure (F4) and Exit. The Help menu has just one "Info..." action, which opens a QMessageBox with the window title and the version line. Nothing in the window handles drag and drop. The display correction is rebuilt per mode through rebuildDisplayCorrection(int MM), and picking a level unit only calls setLevelUnit. The in/out state handlers update the button captions and colours and never report a failure.

I'm organising the new commands into groups of public methods in the header: pictures and printing, the remaining menu items, dropped files, and help. Each group gets a private builder that hooks into the existing menu construction: buildPictureItems and buildPrintItems under File, buildAnalyzeExtras, buildCorrectionTest, buildMiscItem and buildHelpMenu. I'd rather do that than grow buildMenus inline, because each builder can live next to the feature it serves. The picture work is split into diagramPicture (which returns a null QImage when the current form has none), pictureMeta, exportPicture (the extension picks BMP or JPEG) and saveDiagramPicture, which follows the AutoNamed rule. The "FreqDiaAsPic" name takes the last picture's extension, and nothing is written unless that extension is bmp or jpg. The printer is a lazily made std::unique_ptr<QPrinter>, so I only forward-declare QPrinter, QPrintDialog, QPageSetupDialog and QPainter in the header. printToPdf reuses the same page painting on the printer's page size, which gives scripts --print-pdf. When the time diagram is visible it gets stacked under the main picture.

Modal dialogs are a problem for tests, so each one gets an injectable runner, as the preset chooser already does: a picture file chooser, a print dialog runner, a page setup runner and a Misc dialog runner. When a runner is empty the real exec() or dialog is used. For drops, a ".cur" file loads into the first selected curve slot. Preset files (".atp") go through a handler that the presets install, because presets don't exist yet. Until then the drop is refused and a message says why. I also have to call setAcceptDrops(true) and override dragEnterEvent and dropEvent.

The help window is created on first use. openHelp returns the topic it actually showed, with 0 or an unknown topic falling back to the contents. It also becomes the global vl::showHelp handler, which the destructor has to clear. A correction editor's help request opens topic 46, and the mode buttons get their help as well. showFirstStartHelp shows topic 999 only on the very first start. aboutText builds the about box from the caption, the version and the sound module's version.

Some existing pieces have to change along with this. rebuildDisplayCorrection no longer takes a mode, because diagram option changes now trigger it as well (pink-noise compensation or none). Picking a level unit goes through levelUnitChosen, which also makes a fresh diagram. onInState and onOutState wrap their work in try/catch. On failure the start button or "Sound on" turns red, and an active time-domain filter colours the start button. Since the factories hold this window, shutdown unregisters the sweep factory too.

Tests should cover the following. exportPicture fails with a reason for an unsupported extension or a form with no picture. saveDiagramPicture writes nothing in auto mode when the last extension isn't bmp or jpg. Cancelling the chooser returns false. printToPdf produces a file. testVsReference returns false without a selected or target curve. showCorrections toggles correctionsShown. Misc OK writes its values back and Cancel doesn't. dropFile handles ".cur" and refuses ".atp" when no handler is installed. openHelp(0) shows the contents.